On the session results screen, the three action buttons (review, new session, back) are not laid out evenly. They should all be the same width and be centred horizontally under the score, so the screen looks balanced and the buttons read as one group.

The results screen shows a score widget named "resultsScore" and three action buttons, "resultsReview", "resultsNew" and "resultsBack". Today each button probably takes its width from its own label, and the layout probably does not centre them as a column under the score. That gives ragged edges. I want the buttons in a single column with one shared width, probably set from the widest label or a fixed minimum, and the column centred on the score's horizontal centre. Letting each button stretch to the full page width would also give equal widths, but it loses the compact, centred look, so I am not doing that.

For the test, I save a finished session, open /learn/results/s_1, and map each widget's rectangle into page coordinates so that nesting inside containers does not skew the comparison. I then check that each button's centre x is within one pixel of the score's centre x. The one-pixel tolerance absorbs odd-width rounding. I also check that each button's width equals the width of resultsNew. SCOPED_TRACE names the button that fails.